The item list's row picture is owned by the desk check alone, so it can only show translated, untranslated or problem. Other features, such as review, reference changes and merge conflicts, cannot mark a row. The translator should see, on each row, whichever concern most needs attention.

Right now DeskState holds an icons array with one surface per ItemState. MakeIcons fills it in DeskInstall, and SetIcon writes g_desk.icons[state] straight into the list item. DeskShutdown exists only to free those surfaces. Because the pictures are private to the desk, no other feature has a way to put anything on a row. I could widen ItemState, but review and conflict are not desk checks.

So the pictures move to the shared feature layer. A RowMark enum lists the marks in order of importance, each Feature gets a rowMark hook, and the feature code builds and frees the pictures itself. The desk then only reports DeskRowMark and calls RefreshRowMark or RefreshRowMarks, which lets me drop the icons member and DeskShutdown from this header, and kItemStateCount from the header that declares ItemState. Out-of-range indices should come back as Translated. A test should pin RowMarkOf picking the most urgent mark, and the picture existing for every mark.